The public ChatClient header currently exposes a block of "for the kit's own parts" members: the REST client, the decoder, the offline writer, state registration, the outbox, and the raw-frame entry point. Application code can reach all of these, which blurs what the program is supposed to use. Those internals should move off ChatClient's public surface. The benchmark that replays recorded frames and channel answers must keep measuring the same work afterwards.

Today the benchmark calls client.handleFrame for each recorded frame, both in the timed replay loop and in the memory measurement. It also calls client.decoder().channelStates followed by client.applyChannelState when processing a query answer. ChatClient is narrowing to what the program sees, and those members are leaving its public API. The work moves to the client's parts, which are reached through clientContext(client) from the client_context header. Frame handling goes through the events router, decoding through the decoder, and channel merging through the channels part. The tests are switching to the same access path, and the benchmark has to follow or it will stop compiling. So I include client_context.h and route the same calls through the context.

To keep the timings honest, I look up the context, or the EventRouter reference, before starting the QElapsedTimer. In the memory section I take the reference before malloc_trim and the first heapInUse reading. That way neither the lookup nor anything it might allocate lands inside the measured window. The frames, the watched=false argument, and the loop shapes all stay as they are, so results should remain comparable with earlier runs. There is no separate test for this file; building it and checking that messagesHeld still grows after the frame replay is enough to confirm frames reach the channels.